The engine searches and reports only one best line at the root. Users want several principal variations (multi-PV) reported at once, so they can see alternative moves and their scores. Each later line should be searched over the moves that earlier lines have not already claimed.

Today BringToFront takes the move at a slot and swaps it down to slot 0 of the list at a ply. The moves before it shift down one place and keep their order. Root ordering uses this to put the best move first. For multiple lines, SearchRoot is getting a starting slot `first`, and each line's best move has to settle into place without disturbing the moves already fixed for earlier lines. So the helper needs to rotate only the tail of the list, from `first` to `slot`.

I'm adding a `first` parameter that defaults to 0. Existing callers then keep their exact behaviour, and the loop stops at `i > first` instead of `i > 0`. If slot equals first, nothing moves. The caller has to pass a slot of at least first. A test should check that moves before `first` stay untouched, and that the moves from `first` to `slot - 1` keep their relative order. from, to and promotion should all move together.